Every put, find and cursor lookup in the squeeze tree goes through the SSqueeze cursor accessors. They are compiled out of line, so each one costs a call on the hottest paths. The accessors should cost no more than the field reads they do, and their behaviour must not change.

Today ss_put and ss_get are only declared in the class header, with their bodies in the implementation file. ss_put copies the node pointer and the stamp word pointer into a new cursor and records the current stamp, or 0 when the holder is unbound. ss_get returns the node only when the stamp pointer is set, ulLocal is not 0 and the stamp still equals ulLocal; otherwise it returns nullptr. Both are a handful of loads and compares, but callers in other translation units cannot inline them. The memory layer is getting the same treatment for node_get, prop_GetNodNum and prop_GetFree. This is part of the same push to speed up tree searches, along with the tag index and the faster number formatting and parsing.

I move both bodies into the class definition unchanged and delete the out-of-line definitions, which would otherwise be duplicate definitions. I choose plain in-class definitions over link-time optimisation because they need no change to the build setup. The semantics must stay exactly the same. In particular, ulLocal 0 marks a holder or SQNull and never resolves, including when the stamp word itself happens to be 0. Existing cursor tests should still cover stale cursors, cursors of another tree, SQNull and unbound holders, and all of them should still give nullptr.